When a text import fails on type conversion, the error message only says "Can't convert data in column N to Long" and similar. Users cannot tell which line or value broke it, or what the type accepts. The message should name the line, column, field name and offending value, and state the type's valid range or rule.

Today the text import reports a conversion failure as error 13 with only the column number and target type, for example "Can't convert data in column 1 to Long". This dialog test and the text-import and attach tests all pin that bare text. To fix a file, a user has to hunt for the bad cell themselves. I want to keep that first line and error number exactly as they are and append a blank line plus a detail sentence. The sentence gives the 1-based line number, the column number, the column name (a generated Var1/Var2 or the header name such as code or Age) and the quoted raw value. It ends with the rule for the type: Integer holds -32768 to 32767, Long holds -2147483648 to 2147483647, and Date holds dates of the layout DDMMYYYY that exist.

An empty field needs its own wording, "is empty: a Double column needs a value in every line". A header line imported as data without headers counts as line 1. The import code probably has to track the failing line and value where conversion fails, and the article "a" or "an" must agree with the type name. In this test the expected messageTexts entry needs the Var1 "x" detail. The other tests then pin each type's wording, plus the empty case.